The printed invoice's VAT summary is built from stored bases. Rates without a stored base get no row, and the printed rows do not always add up to the printed totals. The summary should list every VAT rate present in the lines, with rounded net, VAT and gross amounts whose sum matches the totals. Any gap to the stored payable amount should show as a rounding line.

The rules header already has `totals()`, which sums the lines without rounding and cash-rounds the gross only on request. Nothing groups lines by rate. A summary that leans on stored bases can miss a rate that has no base and can print rows that disagree with the totals. I'll declare a small `VatRow` with rate, net, vat and gross, and a `vatSummary()` that groups the lines by rate, highest first. It sums each group the way `totals()` sums, then rounds the net and the VAT of each row to cents, with gross as their sum. Deriving from the lines is more reliable than patching the stored bases. The payable amount stays the stored one, and the print side shows the difference as a rounding variable.

Edge cases: a 0% rate still gets a row, and an empty input gives no rows. A test should check the row order and rounding, including a case like 1.016 that rounds away. It should also check that the rows' net and VAT sums stay within a cent of `totals()`.